The network planner only knows our own CAN controller. Every node is assumed to run it: a fixed node's firmware is given as the three bytes CANBT1..CANBT3, and a free node is fitted from our own timing table. Real buses, though, mix in nodes built on other controller families, with their own registers, widths and clocks. Planning such a bus today is impossible. A node of another family should be able to join the plan, free or fixed, with its fixed register values typed as its family lays them out. The plan should then give each node's timing and register values in that family's terms.

Today a NetworkNode carries a name, a clock and optionally a std::array<int, 3> of fixed bytes, which is CANBT1..CANBT3 of our own controller. networkNodeFault checks each byte against 0..255. networkCandidates takes a clock, rate and bus and returns CanCandidate rows from canTable, keeping those with the smallest |error|. The rest of the planner then reasons about CanCandidate and an SJW number counted the own way, as length minus one. None of this has room for a controller whose register count, field widths or register layout differ.

The root of it is that the node has no notion of family. I want each node to carry a pointer to its CanFamily, defaulting to ownCanFamily() so existing callers keep working. Fixed values become a vector of uint32_t in that family's register order. For the own family that is still CANBT1..CANBT3. Width checking moves into valuesFitRegisters, which requires one value per register, each within its width. networkNodeFault then reports Bytes for the own controller and a new Values fault for other families. That way the messages people already see for our controller stay as they are.

For the candidates, the tempting shortcut is to keep vector<CanCandidate> and add a side channel for the timing. But the planner's comparisons (sample point, tolerance, error) are all written in CanCandidate terms. familyTable already gives each row as familyFigures in those terms plus a FamilyTiming in lengths. So I pair them in a PlanCandidate: the row for comparing, the timing for encoding. For the own family I build the timing from the row with chosenSjw and chosenOversampling via ownTiming. Then tolerance can be computed uniformly from timing.sjw − 1, and pointsOf and the rest need only swap the element type. For other families I keep only rows with choosable set and take the smallest |error| within kEqualPercent. This mirrors smallestErrorRows.

PlannedNode gains family, timing and the family's register values. The old CanRegisters field stays but only makes sense for the own controller, so I note that. NetworkFailure needs a family and a FamilyRefusal next to DecodeRefusal. Decoding a fixed node of another family will refuse in its own terms, not ours. Text typed for values also can't go through parseRegisterBytes any more, since other families have wider registers. A parseRegisterValues takes hex with 0x or decimal, apart by spaces or commas. The LeadingZeroBytes check still applies because C would read such digits in octal. readNetworkNode takes the family as a trailing default argument, and the node takes the family even when another fault stops the rest.

Edge cases: a family with no choosable row for the rate gives an empty candidate list, which the planner should already treat as no setting. The wrong number of values must fail, not just out-of-range ones. A value that fits 32 bits but not its register's width must be refused. Printers and the plan writer still need a look, so that they show another family's values and not CanRegisters. Comments that say "bytes" should say "values" where they now mean both.

Tests should pin down several things. An own-family network must plan exactly as before. A mixed network must plan a free foreign node with its values encoded. A fixed foreign node with too many values or an oversized value must give Values, not Bytes. parseRegisterValues must accept hex and decimal mixes and reject junk. A leading-zero value must still give LeadingZeroBytes.